Message windows only work on Linux today. The queue code creates an eventfd in its constructor and writes to it and reads from it as messages are posted and taken, so the library cannot build for Windows. Windows clients, and portable clients that use the CalidraWindow_* functions, need these windows there too. On Windows each one should be a real message-only window, and CalidraWindow_Fd should return an event handle that is signalled while the queue has messages.

Right now MessageWindow's constructor takes an HWND id and opens an eventfd with EFD_SEMAPHORE. The destructor closes it. Post writes a 1 for each message and Wait reads one back, so the count in the descriptor follows the queue length. All of that is Linux-specific. I want the queue logic to stay shared in this file and move the signal and the handle into per-platform files, posix/MessageWindow.cpp and win32/MessageWindow.cpp. Those files provide Signal(bool), CloseNative() and Handle().

A counting semaphore has no equivalent in a Windows manual-reset event, so I am switching to level semantics on both platforms. Signal(true) fires when the queue goes from empty to one message, and Signal(false) fires when Wait pops the last one. Both calls happen under queueLock_, so the transitions stay consistent with the queue.

Close needs an early return when closed_ is already set. The native window and event must not be torn down twice, and Close may be reached both from Destroy and from the destructor, which still needs a look. Close also clears the signal, and it calls CloseNative outside the lock, probably because destroying a Windows window can call back into code that takes queueLock_.

The table can no longer hand out its own ids. On Windows the HWND is real, so Create asks the window for its Handle(), returns null on failure, and keys the table by that handle.

Tests should check that the fd or event is readable exactly while the queue is non-empty. On Windows they should also check that a PostMessageW to a library window arrives through WaitMessage, and that posting after Destroy fails.